IP address literals are parsed in several places in the networking code, each with its own inet_pton call and its own idea of what counts as an address. The proxy bypass logic keeps a private address struct plus hand-written prefix matching, the TLS socket has its own literal check, and the platform helpers export a separate IPv6 parser. These copies can drift apart, and on Windows the winsock startup rule applies to only one of them. I want a single shared way to parse an IPv4 or IPv6 literal and test whether two addresses share a network prefix. NO_PROXY matching should behave exactly as it does today.

Right now the proxy file defines an Address struct holding sixteen bytes and a bit width of 32 or 128. It has a parseAddress helper that tries inet_pton for IPv4 and then for IPv6. entryHoldsAddress uses it to parse "address/bits" entries, rejects entries whose family differs from the host's, and compares whole bytes with memcmp. It then masks the remaining bits of the next byte. The TLS socket has its own isAddressLiteral built on inet_pton. The platform detail layer exposes parseIPv6Address in a POSIX variant and a winsock variant. These are three ways of answering the same question.

I'm moving parsing and prefix comparison into a shared net/ip_address.h. It provides an IpAddress with the same bits field, a parseIpAddress function and a sameNetwork(network, host, bits) check. The proxy file then drops arpa/inet.h and cstring, and the local struct and helper go away. entryHoldsAddress keeps its flow: it splits on the slash, calls bareHost, checks the family, validates the prefix digits and rejects a prefix above the family width, then hands the comparison to sameNetwork. bypassed parses the host the same way. Bringing the memcmp logic into one shared place is better than just swapping the parser and leaving the masking inline, because other callers probably want the same prefix test.

sameNetwork has to keep the edge cases the inline code handled. A prefix of 0 matches everything in the family. A prefix that is a multiple of 8 compares whole bytes only and must not read past them, which matters at 32 and 128. For a partial byte the mask is (0xFF00 >> rest) & 0xFF. Bracketed IPv6 still goes through bareHost first. The TLS file also switches to the shared header, and parseIPv6Address is dropped from both platform files and their header. I still need to check for any remaining callers of it. Tests should pin /0, /8, /12, /32 and /128, an IPv4 entry against an IPv6 host, a prefix above the width, a non-numeric prefix, and a name entry against an address host.